The UDP receive path loses data under load. When a device sends a burst of small datagrams at the bus limit, the socket's default receive buffer fills within milliseconds and the kernel drops datagrams. Nobody is told about it. The receive worker also takes only one datagram per read step, so it cannot keep up. We want reception that survives such bursts. The kernel's drop count should reach the queue, as frames where that can be known. If the bound local address disappears, this should be reported once. A lasting receive error should not flood the queue with repeated messages.

Today `read_from_net` waits on the socket and then loops over `recvFrom`. It skips datagrams whose source does not match the device filter, capping those skips at `kMaxDropsPerRead`. It returns after pushing the first accepted datagram as its own `RecvItem`. So each read step carries one syscall's worth of useful data and queue traffic for every datagram. On error it pushes a failure item and sleeps, and it does that on every step while the error lasts. The socket buffer comes from `my_socket_init`, which only enforces a minimum. The comment I plan to add puts the default at about 90 small datagrams, and that is gone in milliseconds at bus speed. Drops happen in the kernel and are invisible to the application.

The fix has three parts. First, in `my_socket_init`, I ask for a much larger receive buffer through a helper that tries `SO_RCVBUFFORCE` and then `SO_RCVBUF`, and logs what was granted. I keep `g_rcvBufSize` at the minimum-rule value, because it bounds a single datagram's length, not the queue depth. Second, I read with `recvmmsg` through a new `UdpSocket::receiveMany`. It fills a reusable `Batch` of up to `kBatchSize` entries per call, and the loop stops at `kMaxDatagramsPerRead` or at a short batch. Accepted datagrams are appended into one item, with `ends` recording the boundaries, and pushed through `pushOrMerge`. I thought about keeping one item per datagram, but the queue cost per item is exactly what falls behind. With a single datagram I clear `ends`, so the item still looks like before. Third, I read the kernel drop counter via `SO_MEMINFO` and hand it to `queue.setKernelDrops`.

The drop count needs a baseline, because the counter runs from socket creation. `UdpReceiveState::restart` records the current count as `dropBase`, or -1 if the count is unknown, and sets a `restarted` flag. The worker consumes that flag and resets its per-run state. Dropped datagrams are never seen, so I can only report them as frames when every datagram of the run had the same size and that size is a whole number of `kEthRecordSize` records. `datagramSize` tracks this, and it flips to -1 on the first mismatch. Otherwise I report datagrams and mark the frame count unknown.

Error reporting goes through `pushFailure`, guarded by `st.failed`, so a lasting error is reported once. The flag clears after a successful batch, unless the address is still gone. Every `kAddressCheckMs` I check whether `g_local_ip` is still a local address through `hasLocalAddress`. If it has vanished I push an EADDRNOTAVAIL failure once. When it returns I clear the failed state. If an error happens partway through a read, I push the partial item before the failure so accepted data isn't lost. When no state is passed in, a thread-local default keeps the old two-argument call working. I also clamp `maxLen` to 1..65536 so the batch storage stays bounded.

Callers and tests have to change. The socket-init diagnostics gain one "receive buffer:" line, so the expected diag counts go up by one. The test where two datagrams wait now expects a single item holding "a" plus the big payload, with `ends` of {1, 1+size}, and a second read returns 0. The receive-while-sending test has to split items by `ends` before counting. Its worker loop can no longer stop on `queue.size()`, since one item now holds many datagrams.

Further tests should check that filtered-out datagrams don't disturb the size tracking. They should also confirm that a persistent error produces exactly one failure item, and that `dropCount` is non-negative on Linux. Whoever owns the worker probably needs to call `restart` when it reopens the socket. I still need to check that.